Toon shading always works from the object's own vertex positions. For a fur shell the positions are a snapshot, not the mesh itself, so the toon coordinates come out wrong there. The toon-coordinate pass should shade whatever vertex positions the caller is actually drawing.

Right now computeToonCoordinates takes only the object, the light count and the light table. It sums dot(normal, direction to light) over the lights that face each vertex, and it does this at the object's own vertex positions. That is the cause. A fur shell, or any caller that draws from a position snapshot, gets the s coordinate of the base mesh instead of the surface that is actually on screen. The bump pass and the shadow face masks had the same fault. Both now take a positions vector, the bump one with the comment "the object's, or a fur shell's snapshot". I give toon the same extra const std::vector<Vec3>& positions parameter so all three passes read alike and callers can hand in whichever array they are drawing.

I choose a parameter over pointing the object at a temporary array, because a parameter leaves the object untouched. Every call site has to be updated, and ordinary objects probably pass their own vertex array. Following the other passes, I will probably limit the loop to the vertex count and positions.size(), so a short snapshot cannot be read past its end. The pass still leaves t at its old value.

A test should do two things. First, feed positions that differ from the mesh's and check that s follows them. Second, pass a positions array shorter than the vertex count and check that nothing is read past its end.